Muting the program does not silence sound that comes from web pages. The mute command reaches this process and every process whose executable has the same file name. A page's engine, though, plays audio from a helper process of its own that runs under another program name, so its playback stream stays audible. Muting should cover that sound too, and unmuting should bring it back. Users expect the mute command to silence everything the program plays, page audio included. The change should come with a test that checks the streams on a real sound server.

At present setProgramMuted takes the executable's file name and collects matching process ids through process::findByName. It adds ::getpid() and hands that list to setStreamsMuted, which matches playback streams by the process id they report. A page's audio stream belongs to the engine's helper process, and that process has neither a matching name nor our pid, so it is never matched. Widening the name match would be fragile, because the helper's name belongs to the engine and could change. What stays true is that the helper descends from one of our processes, so I want to widen the pid set by ancestry.

I plan to read /proc once, build a pid-to-parent map, and grow a set from the starting pids until no new child joins, which catches grandchildren as well. For the parent I read /proc/<pid>/stat. The command name there is in parentheses and may contain spaces or brackets, so I split only after the last ')'. Past it come the state and then the ppid, so I take the second field. A process that exits mid-scan, or a stat that cannot be read, gives parent 0. That is never in the set, so such an entry is simply skipped. The set also removes duplicates, since getpid may already be in the findByName result. The header comment for setProgramMuted needs to mention descendants.

For the test, I want a page that starts an oscillator on click inside the main window, with a private sound server standing in for the real one. The test checks that the page's streams appear unmuted, are all muted after the mute command, and sound again after a second command. Both the new test and the existing muting test can share the server setup through a common sound-server helper.